At the end of a VSDR job, nothing records the finalize phase's outcome in the job stats table. The DR base class needs a way to write that status for a given job's finalize row and report back whether it worked. Job ids are 64-bit, and no id may be cut down so that another job's row gets updated.

Today CDRBase has helpers like LogMessage but nothing that touches App_VirtualAppJobStats. I'll add a member taking an int64_t jobId and an int32_t status. It builds the table object, limits it to that job's row with phase 26, and updates the status column. The where clause is built printf-style. Passing the 64-bit id through %d would narrow it and could match a different job, so I cast to long long and use %lld. That cast is the edge case I care about most.

I treat both return code 0 and 100 as success. I read 100 as "no row matched", and I don't want a missing finalize row to count as a failure. Any other code gets logged through EvEvent with the table's error string, and the call returns false. The class header needs the declaration, and callers still need a look. A test should check that an id above 2^32 updates only its own phase-26 row.